Some one-line forwarding methods in this class header run past the line length that the rest of the codebase keeps to. A stray blank line also sits after the timer members. The wanted outcome is a purely cosmetic tidy-up that brings the header in line with the project's formatting style, so it matches the other reformatted sources and reads cleanly. It must not change any behaviour.

The header declares thin forwarders that delegate to subsystems. `SendChannelFrame` goes to `m_gateway`, `PlotChannelValue` goes to `m_trend`, and the `guarded` template goes to `m_context`. Each is written as a single inline line, and those three are long enough to overflow the column limit. Their shorter neighbours, such as `AddChannelSeries`, `RemoveChannelSeries`, `UpdateCursorTexts` and `SetUpTrend`, already fit. There is also a doubled blank line after `tmr_cs` and before the creation/destruction section. The companion sources are being reflowed the same way: long constructor initialisers, wrapped `messageBox` calls and realigned widget-struct initialisers. So this is one formatting pass across the project, probably driven by a formatter config.

I only expand the bodies that overflow, placing braces on their own lines. The short one-liners stay as they are, because collapsing or expanding everything would disagree with what the formatter produces. I do not touch signatures, `std::forward` in `guarded`, or the comment above it. Nothing semantic changes: the bodies remain inline in the class, with the same parameters and the same delegation targets. For testing, there is no behaviour to pin down beyond the existing suite still building and passing. A formatter check in CI, if one exists, should now report this header as clean.